The test helpers that pump the Qt event loop, either until a condition holds or for a fixed time, can only be reached through a MessageLog instance. Tests for the new ICMP echo code don't use message windows, yet they still need to wait on events. These waits should be usable on their own.

Today MessageLog::WaitFor runs a QElapsedTimer loop that processes events until pred() is true or timeoutMs runs out, then returns pred(). MessageLog::Pump processes events for a fixed number of milliseconds. Neither member seems to use any MessageLog state; they are only scoped to the class. Tests that don't record window messages would have to build a MessageLog just to wait, or copy the loop. I'll move both bodies into free functions declared in the shared header, PumpUntil with a default timeout of 3000 ms and PumpFor. WaitFor and Pump stay as thin wrappers so existing callers keep working without changes. I prefer this to making the members static because it keeps the call sites short and independent of the class.

The behaviour has to match exactly. The loop still checks the predicate before it checks the timeout. The function still evaluates pred() once more at the end, so a condition that becomes true on the last iteration is reported. I should check that the header's default argument doesn't conflict with WaitFor's own declaration. A quick test can show that PumpUntil returns true as soon as an already-true predicate is passed, and returns false after the timeout for a predicate that never holds.